When a form's BackColor is changed, its buttons, frames and scroll bars take on that colour too. A cyan form ends up with cyan buttons and cyan frame backgrounds. They should keep the standard system look, with button face and button text, whatever the window's colour. Only the window itself should show the chosen colour, as users of these forms expect.

Right now Form::Load, and later Form::setBackColor, install a QPalette built from the back colour on the form widget, with auto-fill turned on. Qt passes a widget's palette down to its children. So every QPushButton, QGroupBox and QScrollBar inside the form picks up that colour as its Window and Button roles. That is the whole cause. One fix would be to leave the palette alone and re-set each child's palette every time the colour changes. That is fragile, and it misses controls created later. Instead I'll stop using the palette for the form's colour at all. FormWidget will store the colour and fill the update rect with it in paintEvent, before it draws any picture.

Separately, each button, frame and scroll bar widget gets a palette built from ButtonFace and ButtonText, set for the Active and Inactive groups. That way they look the same no matter what they would otherwise inherit. A group box doesn't paint its own background by default, so the frame also needs auto-fill, or the cyan would show through. setBackColor has to call the new setter on FormWidget. The test should set the form to cyan with the image hidden. Then it checks that pixels inside Command1 and Frame1 are a light grey, while an open area of the form reads exactly 0x00FFFF.